Copying a variant whose source value is NULL does not give a NULL copy. The copy comes out as an empty value instead, so a NULL read from the server looks like an empty string or zero once it has been duplicated. The same applies to a value marked not-read. Separately, UTF-16 text written into a record slot can land at an odd address. Both the code page 1252 widening and the padding with trailing blanks store each 16-bit unit directly, which is undefined on such an address. A copy should keep NULL exactly as it is, and UTF-16 writes must work whatever the slot's alignment.

In CNAConvertVariant::bCopyVariant, the copy first sets up its storage. For an own-buffer source it calls bInitTypeVariant and copies the bytes. Otherwise it calls InitTypeVariantAny and then sets the value: NULL for NA_VAR_NOTREAD, or the CAny read from the source. Only after that does it call SetItemDesc with the source's analysis and database. The comment I want to leave says it plainly: taking a new item retypes the value. So a NULL that was set first gets turned into an empty value by SetItemDesc. The own-buffer branch has the same ordering problem with SetFlags on the value's type word, since those flags are written before the item is taken.

I could make SetItemDesc preserve nullness. But that function has other callers, and I haven't checked whether any of them depend on the retyping clearing the value. The smaller fix stays inside the copy: set up the storage, take the items, then apply the value. I keep the own-buffer test in a local so the flags, NOT-READ state or read value are applied in one branch after SetItemDesc. The buffer copy and m_nDataSize stay where they are, and m_nDBLength is still copied last. One thing still needs a look: whether SetItemDesc touches m_nDataSize or the buffer for own-buffer variants. If it does, the ordering there may matter too.

The alignment problem is in two places. nCodePageToUTF16 for code page 1252 assigns dst[i] directly. CompleteSpaces, in its UTF-16 branch, reinterprets m_pbyBuffer as unsigned short and writes blanks and a terminator through that pointer. When the buffer is a record slot, its address may be odd. I'll build each unit in a local and memcpy it into place. That is well-defined at any alignment, and compilers turn it into a plain store where alignment allows. The loop bounds stay the same: i below both n and cap in the conversion, and the terminator at units[n] in the padding. utf16nlen still reads through the same pointer, and the wchar_t branch is left alone. Both of those probably need the same review later.

Tests should cover three things. First, copying a NULL source, both normal and not-read, gives a NULL copy that keeps the item description. Second, an own-buffer copy keeps the source's flags. Third, 1252 conversion and blank padding produce the right units in a buffer that starts at an odd offset, ideally under a sanitizer that reports misaligned access.